The slideshow movies we write are silent. A user who wants music or narration behind the pictures has no way to add a sound track. We want an audio track to go into the movie. By default it should stream along with the frames so it stays in step with the images. Optionally it should be a single sound that starts on the first frame and plays on its own. A looping show should also be able to loop its sound. Without this, users have to add audio with other tools afterwards.

Right now the writer's Begin emits the header, FileAttributes and SetBackgroundColor, then the advance button's hit shape if needed. After that, each image is written as DefineBitsJPEG2, a shape and PlaceObject2, with its frames ended by WriteShowFrame. Frames are ended in three places: Place's per-frame loop, FadeInto's alpha steps, and End's leftover pending-fade frames. A streamed sound needs one block just before every ShowFrame, so all three places have to go through a single point.

I'll give MovieSettings a pointer to a SoundTrack and an eventSound flag. In Begin, an event sound is written once with WriteEventSound and its own character id, looping when the show loops. A streamed one becomes an optional SoundBlocks member, built from the track and rate88; it writes its stream head right after the background colour. A new private ShowFrame writes the next block, if there is a sound, and then the ShowFrame tag. The three call sites switch to it. SoundBlocks decides whether the sound still reaches a given frame, so a track shorter than the show just stops adding blocks, and WriteNext has to handle that case.

Other code changes too. Frame timing should pick finer frames when a sound is present, falling back to coarser ones for long shows, because a block is limited in samples. The rate can also be derived from spreading the images over the track. Tests should cover a few things. The number of sound blocks matches the frames the sound reaches. The stream head comes before the first block. Fade frames get blocks as well. An event sound adds no per-frame blocks.